When the player cannot use libmpv, it always tells the user that libmpv.so.2 "was not found", whatever the actual cause. That message is wrong when the library exists but cannot be loaded (a broken file, a missing dependency), or when the library loads but has another client API major version or is not libmpv at all. The message should name the library that was tried and give the real reason: not found, found but could not be started, or a version with the wrong interface. The user can then fix the installation instead of hunting for a file that is already there.

Today MpvLibrary::load() tells callers nothing except success or failure, and it keeps the loader's raw text in errorText_. When dlopen fails, errorText_ holds the dlerror() message, or the soname if dlerror() gave nothing. When a symbol is missing, resolve() fills errorText_. The API version check runs only after every symbol has been resolved. Because of that order, a library from another major version that lacks one of the newer entry points fails as a missing symbol and is never identified as a version mismatch. A shared object that is not libmpv at all, such as libc.so.6, gets the same treatment. The startup code shows one fixed "nicht gefunden" text no matter what happened.

I want load() to record a failure kind in a failure_ member next to errorText_. The header can then put that kind, the soname and the text together into an EngineStatus, which the startup path turns into a specific message. There are three kinds. NotFound means dlopen did not find the library itself. NotStarted means it found something but could not load it. WrongInterface covers both a failed resolve and a mismatched major version. I move the version check straight after resolving mpv_client_api_version, into a helper that sets the error text to "API-Version x.y, erwartet z.x". A foreign libmpv then always reports its version. Every resolve failure also counts as WrongInterface, which correctly covers libc, since it has no mpv_client_api_version at all.

Telling NotFound from NotStarted is the delicate part, because the dlerror() wording is localized. If the soname contains a slash, I check whether the file exists. For a bare name, glibc begins the message with the name it could not open, followed by a colon, and that name is not translated. If the message starts with our soname plus ':', the library itself was missing. If it starts with a full path, the library was found but could not be loaded. If it starts with another library's name, a dependency is missing. Both of those last two cases count as NotStarted. I prefer this to searching the library path myself, which would mean reimplementing the loader's search rules.

Program::prepareEngine now returns the status, and it reports NotStarted when the player's prepare() fails. The test should cover one case for each kind. A missing bare name must give NotFound. A fake library with API 1.109 must give WrongInterface and show the version. libc.so.6 must give WrongInterface. A non-library file given by path must give NotStarted. Each message must begin with the library name and end with the line saying the player continues without sound.